Sidebar and library rows colour their symbols in several inconsistent ways, so icons often ignore the palette or the selection. The highlighted remote library entry also follows the tree view's own selection rather than the prompt actually open. Symbols should draw in the intended colour everywhere, and the highlight should always mark what is on screen.

Today the section's cloud button gets its colour from `tintedIcon(symbolIcon("cloud"), accentBlue(), 16)`. Other rows each recolour pixmaps their own way: by hand with SourceIn fills, with a per-colour cache, or not at all. I want the section to ask the shared icon service for the cloud symbol already in `accentBlue()`, so this file no longer needs the tinted-icon header. Whether anything else still uses that helper needs a look before it goes.

The selection problem comes from how the delegate works. It takes the accent fill from `State_Selected`, so the fill tracks the view's own selection and not the state. I plan to have the model remember which leaf is shown, and to have the delegate read that. In `showSelection` I resolve the index as before. I pass the selected remote ID to the model only when `indexOfLeaf` returns a valid index, and otherwise pass `std::nullopt`. That way an ID that is missing from the tree, or a state where remote is not selected, shows no highlight instead of a stale one. A test should check each of three cases: a present selected ID is shown, no remote selection clears it, and an unknown ID clears it.